The daily log file name (log_YYYY-MM-DD.log, taken from local time) is built in two places: once when logging starts up, and again in the path that writes an early error before logging is ready. Each place has its own copy of the date formatting. If one copy is changed and the other is not, early errors end up in a different file from the normal log for that day. Both paths should always name the day's file the same way, from one definition, so a day's messages stay together.

Right now `mylog_init` calls `localtime_r` on the current time and uses `snprintf` to build `s_log_file` as the log folder path plus "log_%04d-%02d-%02d.log". `mylog_early_error` opens the log subfolder through the install folder and formats the same pattern into a 64-byte buffer, then opens that name with `open_in_folder`. Both currently produce the same name, but only because the format string is repeated. Nothing keeps the two in step, and a file split would only show up on a day when an early error happens.

I plan to move the name-building into one helper that takes a `time_t` and returns only the bare file name, with no folder in it. The two callers need different things: `mylog_init` needs a full path, while the early-error path opens the file relative to a folder descriptor. That is why the helper should stop at the file name and leave the path to each caller. Passing `now` in as an argument, instead of calling `time()` inside, lets `mylog_init` keep its own `now` and makes the helper easy to test. I will place it near `open_log_folder` so it sits with the other log-place code. It has to be defined before both users. The 64-byte buffer is plenty for this pattern.

Behaviour should not change. The year is tm_year + 1900, the month is tm_mon + 1, and every field is zero-padded. A test should pin down a fixed `time_t` mapping to the expected "log_YYYY-MM-DD.log" under a known time zone. It should also check that an early error and a normal init write to the same file name on the same day.